Some test sources no longer match the project's formatting rules. A few include directives are out of alphabetical order, and several statements run past the column limit. The outcome wanted is test files that a formatting check accepts as they are, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass.

In this form test file, the include block puts <QMessageBox> before <QMenu>. Sorted order, which the rest of the block follows, needs <QMenu> first. The PageBreaks helper adds to `breaks` in one long expression that goes past the line limit. The seed test's QVERIFY2 call also has a first argument too long to fit beside the macro name. The other touched test files have the same issues: an out-of-place <utility> include, and long range-for headers and initializers. So the root cause is just formatter drift, probably from code written by hand without running the formatter.

The fix is to reorder the includes and rewrap the long lines the way the formatter would. For QVERIFY2 that means breaking after the opening parenthesis and indenting both arguments. The conditional logic and the message text stay exactly the same. Editing these files by hand, rather than loosening the column limit, keeps the style uniform across the project. No new test is needed. The proof is that the suite builds and passes unchanged and that a format check reports nothing for these files.